The alarm dialog's tests leave three things unchecked. When the station link is busy, nothing confirms that the dialog says so, shows empty fields and offers no save. Nothing shows that a speed or level partner, filled in when the user leaves a field, is actually written to the station on save rather than only displayed. And only the Danish captions are checked, not the German ones. I want all three behaviours pinned by tests, so that changes elsewhere in the settings dialogs cannot quietly break them.

The existing alarm dialog tests already check several things. Leaving a changed speed or level fills in its partner field. A save writes raw values and a BCD time. The Danish layout shows "Høj     24 Timer". What they do not follow is the path from a partner computed on focus-out to the bytes in the station, and that is where a bug could hide: the field shows the right number, but the save ignores it. So I want a test that sets the wind unit to m/s (0x01 at 0x12). It types 20 into wind-high and 3 into gust-level, leaves each for time-hour, and saves. The six bytes at 0x4C should then be 8, 200, 0, 3, 54, 0: wind 20.0 m/s at level 8, gust 5.4 m/s at level 3.

Checking only those six bytes is not enough. I also compare the whole image against the test image with just those bytes, the unit byte and the 0xAA mark at 0x1A changed, so any stray write fails the test. Focus-out only happens in an active window, so the dialog must be shown and made active before typing. Otherwise the partners never get set, and the test would pass or fail for the wrong reason. The assertion on the result prints the collected messages, so a validation refusal is readable at once.

The busy case is the other gap. With DeviceBusy set before construction, Open should report exactly "Can't communicate with device!" once, after three sleeps. The save button should stay disabled, fields such as relative-pressure-high should show "---", and the wind-direct combo should have no selection (index -1). The busy flag must still be true afterwards, because the dialog did not take the link and has no business clearing another user's flag.

For German, rig language 1 should give "Speichern" and "Beenden" on the buttons, and the labels should include "Hoch     Stunde" and "Tief" while containing no English "High". That last check catches captions that silently fall back to English. Alongside this, the setup and max/min dialogs and the CLI help get similar coverage. The setup help needs the interval line moved right after the time zone, so that the names it lists match the order the command prints them. If any of these new tests fail against the current dialog, the fix belongs in the dialog, not in the expectations.